Log lines do not always hold every byte of their text. A message that ends in a newline loses that newline: the logger seems to treat it as the end of the line, so a reader cannot tell it was there. There is also no way to log a byte buffer that contains zero bytes, so the controller's DEBUG line for each answer or event stops at the first zero in the serialized header. I want every byte, the last one included, to appear escaped so it decodes back exactly. The logger must add the line's one newline itself, and a raw buffer must be loggable after a formatted head.

Today the tests expect a message that ends in its own newline to appear as "own newline", with nothing after it. The trailing byte is probably taken as the line terminator and dropped instead of being escaped like any other control byte. That loses information. A channel name such as "endsnl\n" becomes indistinguishable from "endsnl" in the server log. I want the escaper to treat the final byte like every other byte, so the line reads "own newline\n" with a literal backslash-n, and I want the logger alone to write the single real newline that ends each line on standard error.

The second gap is in ZynWrapperController::OnResponse. It serializes the Header into resp.msg and logs it with "%s" and resp.msg.c_str(). printf-style formatting stops at the first zero byte, and protobuf encodings routinely contain zeros, so the DEBUG line is usually truncated. Streaming through SAFE_LOG2 would work, but OnResponse wants a formatted head followed by a raw buffer. I'm adding a bytes variant of LOG2 that takes a pointer and a length plus the usual format and arguments. It writes the formatted head, then appends the buffer through the same escaping. That keeps a single call site, and the formatting style matches the rest of the file.

The new statement has to behave like its siblings. Below the minimum level, neither the length expression nor the format arguments may be evaluated, so the BelowTheMinimumLevel test gets a LOG2_BYTES call whose size and argument both call Evaluated(). A 40000-byte buffer must be cut at the library limit, and the test expects the same bounds as for LOG2: under 30000 and over 29900 characters. Escapes must not be split at the cut. A buffer of zero bytes escapes to four characters each, and with the six-character head "zeros ", the line length minus 6 must be a multiple of 4. On standard error, each such line, counted from its start through its newline, must stay within 30000 bytes. I'm rewriting that check to locate each message after its "] " prefix, because the old single lookup only covered the tab line.

A new test pins down the round trip. The texts are one with an embedded zero, one ending in zero, one ending in a newline, one ending in a backslash, one ending in a bell, and a plain one. Texts with zeros are streamed, since "%s" would stop at the zero. Each text is also logged through the bytes variant after a "bytes %d: " head. Both captured lines must decode back to head plus text. On standard error, each line must be followed by exactly one newline, with exactly two newlines from the first message onward, and the second line must end the output.

Decoding is needed in several test files now: the escape tests, this file, the controller test and the end-to-end login test. So I'm moving Decoded, and the HexValue helper it relies on, into a shared test utility header under logging::testing. It still returns an optional that is empty when a backslash starts no escape.

Beyond unit level, the controller test should check that the DEBUG line after the "on response ..." head decodes to h.SerializeAsString() for payloads like those above. It should also cover an answer whose errCode 10 ends the encoding in 0x0a, since that probes the trailing-newline case. The end-to-end test should find the zero-containing payload in the server's stderr and the escaped "endsnl\n" join line followed by one real newline.